The kit's status lines always go straight to stdout, so a C host app cannot capture them, route them into its own logging, or silence them. Hosts need to register their own handler, which receives each line with a severity level and a context pointer. Passing NULL should silence the console, and hosts need a way back to stdout. The handler must be free to call back into the kit, and once a handler is replaced it must never run again.

The C bridge currently exposes the app id, data directory, logger and tracking calls. Console output from the kit's platform console goes to stdout, and a C host has no say in it. The bridge can wrap a C function pointer plus context into the std::function-style handler that Console::setHandler takes, casting the level to int and passing line.c_str(). A NULL handler maps to Console::silence(). I'm not adding a separate "silence" entry point because the header documents NULL as the way to silence. The header also has to spell out the contract: the handler runs on the kit's console thread with no kit lock held, and setting a new handler waits until the old one has finished its current line.

The C host test should pin that contract down. It installs a handler that calls back into the kit (pelk_is_location_tracking) and checks that the level lies between PELK_CONSOLE_DEBUG and PELK_CONSOLE_ERROR and that line is non-null. It triggers a known line by passing "not json" to pelk_start_tracking_with_options. Delivery is asynchronous, so it waits on the counter and then checks that the text starts with "Invalid custom tracking options". Next it sets a NULL handler, records the count, and triggers the same refusal again. After a 50 ms pause the count must be unchanged. That last step is a best-effort check that silence really stops delivery. It ends with pelk_use_stdout_console so that no stack context outlives the function. That matters because lines still waiting at exit may be handed to the handler after main returns.